Several agent tests each carry their own copy of a small polling loop that just sleeps between checks while waiting for a window to appear, a log line to be written or the agent to close. The copies drift apart, and a wait that only sleeps leaves the test process's own message queue unserviced, which can stall anything that depends on the test thread answering messages. The tray monitor test should wait the same way as the other agent tests, through one shared wait that keeps messages flowing, with its timeouts unchanged.

Today the tray monitor test defines a file-local WaitFor that takes a predicate and a limit in seconds. It computes a deadline on the steady clock, re-checks the predicate, returns false once the clock passes the deadline, and otherwise sleeps 50ms. The users-day test holds an identical copy. Because nothing pumps messages between checks, the test thread stays silent for the whole wait. That is probably harmless when the awaited state lives in another process, but it is fragile for anything the test itself hosts, and it differs from how the fixture drives the console and other windows elsewhere.

I want both tests to rely on one fixture-level wait, PumpUntil, which probably does the same deadline check and also pumps the message queue between checks. That avoids keeping two copies in step. Making the existing WaitFor pump would still leave it copied per file. The call sites keep their predicates and limits exactly as they are: 20s for the monitor window and the icon 300 record, 180s for " Sync finished\r\n" in the newest client log, and 60s for the transfer agent window to disappear. The final PostMessage of WM_QUIT and the exit-code check stay as they are. I still need to confirm that PumpUntil is reachable from AgentTest, and that its duration parameter takes these seconds literals without a cast.

Once the local WaitFor is gone, any leftover std::function or thread includes in this file need a look. A test of the shared wait should show three things. It returns true as soon as the predicate holds. It returns false once the limit passes. It keeps handling queued messages while it polls, so a predicate that turns true only after a posted message is handled does come true.